Refusals from the controller list editor's OK are still built as page-specific PageRefusal values. The PTP security and ULB page checks now report refusals in a shared form that the dialog shows. The controller editor should report the same way, so every refusal reaches the one place that shows the box and focuses the refused field.

Today ControllerListEditor::EditOk fills outcome.refusal in three places. Two come from PageRefusal::InvalidValue: a group ID text that ReadGroupId rejects, and an address run that fails to parse, starts at the zero address, or runs past the top of the address space. The third comes from PageRefusal::Message("Error", "<address> already exists!") when another entry, other than the selected one being edited, falls inside the new range. The neighbouring page checks now use InvalidValueFailure and ErrorFailure. Those build a FormFailure that carries its kind, title, value, label and field. Keeping PageRefusal alive for this one editor would leave two refusal types for the dialog to display.

I'll swap the calls one for one and keep the arguments: the same texts, the labels kGroupIdLabel and kFirstAddressLabel, and the fields kIdControllerGroupId and AddressField(protocol). The duplicate box keeps its title "Error" and passes no field. The refusal member of ControllerEditOutcome probably has to become an optional FormFailure in the header, and callers that read it still need a look. Tests should pin down that a bad group ID gives kInvalidValue with kIdControllerGroupId. A zero or wrapping address should give AddressField(protocol). An overlapping address should give kMessage with the "already exists!" text, and re-saving the selected entry must not refuse itself.